On the title screen at rest, the study picture and the front picture are each drawn as one full-screen quad every frame. The study is alpha-blended although almost all of it is opaque, and the front is still rasterised across its large transparent middle. This wastes fill rate on every frame of the main menu. The menu should draw both pictures more cheaply when it is at rest. The result must stay pixel-identical to today's. There should also be a way to switch back to the plain drawing, so the two paths can be compared in tests and benchmarks.

Today DrawScene draws the study with DrawPictureAt(backgroundPicture.texture, 0, 0), and DrawInterface draws the front the same way after setting the blend mode and white. Each call covers the whole screen. The study picture is opaque everywhere except the portal behind the emblem, which is a known rectangle at 344,282 of size 112×138. The front picture is fully clear through its middle. I can describe that clear region as three row bands, with a texel of margin on each side. Outside the portal, blending the study does nothing, and inside the bands, drawing the front adds nothing. In both cases the GPU does that work anyway.

My plan is to split each picture into sub-rectangles drawn with the matching texture coordinates. DrawStudy draws the four rectangles around the portal with alpha blending off, then draws the portal itself with blending on. Afterwards it restores the AlphaBlendEnable value it read at the start, so the caller's state stays as it was. DrawFront draws the rows below the first band, the rows above the last band, and the left and right strips of each band. The clear span inside each band is skipped. I chose fixed rectangles taken from the art rather than scanning the texture's alpha at load. The art is fixed, the regions are simple, and a test will catch any drift. A general occlusion system would be far more machinery than two pictures need.

The split is only pixel-identical when texels land one to one on pixels. That holds only if the world transform is a plain translation by whole pixels. During the fly-in, ScaleAbout zooms the scene. Split quads under scaling or filtering could sample differently at the seams, and skipped areas would no longer line up. So I need TexelForPixel. It checks that the world matrix equals Matrix::Translation of its own translation column, and that the x and y offsets are whole numbers. When the check fails, when the texture is missing, or when cheaperPixels is false, both functions fall back to DrawPictureAt. DrawPicturePart maps a rectangle to UVs through paddedWidth and paddedHeight, because that is the size the picture is drawn at. It returns early on empty rectangles, so edge strips with zero width are harmless.

The header gains the two methods and a cheaperPixels flag that defaults to true. The flag exists only so the two paths can be compared. This file also needs `<iterator>` for std::size on the band table. The books widget gets a similar treatment for the menu hidden under the open book, but that is separate work in its own files.

The test must pin down exact equality. It should draw the whole menu with the flag off and then on, read back the 800×600 framebuffer, and count differing bytes, which must be zero. I will check two cases. One is at rest. The other is the first frame of the fly-in, when the scene is not yet zoomed and the book menu shows behind, with a warm-up frame first so the white veil state is set. The first-frame case matters because there the scale is still 1, so the cheap path may actually run over other content.

The benchmark should time the at-rest case both ways. It should restart the same seeded realm burst before each run so the two are comparable, and report CPU time alongside the median, since part of the saving may show up in the renderer threads.